Several test files each carry their own hand-rolled temporary-folder helper. Each one builds a randomly or counter-named directory under the system temp path, removes it afterwards, and has its own static read-the-whole-file helper. The copies differ in small ways: some name the folder field root and others path, some can be copied and some cannot, and one removes its folder without catching errors. I want the shows end-to-end test, along with the library, clip and firmware tests, to rely on one shared way of getting a scratch folder and reading files back. The goal is that fixes and behaviour are the same everywhere, with no change to what the tests check.

Right now the shows end-to-end test defines a local Scratch struct in its anonymous namespace. Its constructor picks a name under fs::temp_directory_path() made from "marrowick-e2e-shows-" plus a std::random_device value and creates that directory. Its destructor calls remove_all with an error_code so cleanup failures are ignored. A static Scratch::Read returns the whole binary contents of a path. The tests use scratch.root for every project, dump and target path, and call Scratch::Read to compare show files, table.bin, 000.CFG, notes.txt and summary.txt.

The problem is the duplication. The library e2e test has ClipFiles, the clip test support has ClipFolder, and the firmware e2e test has its own TempFolder. Each does the same job with slightly different naming and cleanup. The firmware version uses a pid plus a counter and calls remove_all with no error_code, so it behaves differently from the others. Keeping four copies in line is not worth it, so I'm putting one TempFolder, together with ReadFile and WriteFile, in a shared test-support header under marrowick::testing and pointing every user at it. That header's exact naming scheme and cleanup policy still need a check once it exists, and the shows test should rely on nothing beyond a unique directory that is removed afterwards.

In this file I could rewrite every Scratch into TempFolder and every Scratch::Read into ReadFile. Since Scratch has no behaviour of its own left, the smaller step is a using-alias, Scratch = marrowick::testing::TempFolder, plus a using-declaration for ReadFile. The test bodies then keep the Scratch name, and the only mechanical edits are root becoming path and Scratch::Read becoming ReadFile. The library test does need a subclass, because ClipFiles still adds Make and passes a "marrowick-e2e-lib" prefix. ClipFolder is in the same position with "marrowick-clips". The shows test uses the default construction, so its folder will probably no longer carry a "shows" prefix. Nothing in the test depends on the folder name, so that is fine.

A few edge cases need care. The K5 case compares a file against table.substr plus "\xFF\xFF\xFF" plus the show data, and the R2 case patches bytes 168 to 171 of the table. Both depend on ReadFile reading in binary mode and returning an empty string for a missing file, as the old Read did through an ifstream. The firmware test used ReadWholeFile(...).value_or(""), which also gives an empty string on failure, so the shared ReadFile has to preserve that. The loop over models creates a fresh Scratch on each pass, so the destructor has to remove the folder reliably. Otherwise the K5 project could be left behind during the R2 run. It would not share the same path, but it would leave litter in the temp directory.

The other users have to change in step. ClipFiles::Make and ClipFolder::Write can become const because they now write through WriteFile into path. ClipFolder::MakeSparse needs a local renamed from path to file so it no longer shadows the inherited member. The firmware test drops its local TempFolder and Read in favour of the shared ones. After the shared header arrives, the <random> include in this file is probably no longer needed, but that is harmless and can wait.

No new test assertions are needed. The existing shows, library, clip and firmware tests should pass unchanged, and that shows the shared folder and ReadFile behave like the old helpers. Byte-exact comparisons are the main thing to watch, because they would catch a text-mode read or a trimmed result.